When Zelvor is installed system-wide, the desktop environment cannot tie its running windows to the installed zelvor.desktop entry. Taskbars and docks show a generic icon and grouping. The windows should carry the installed application identity and themed icon, and nothing should break when the app runs uninstalled.

Right now setupApplication sets only the application name ("Zelvor") and an empty display name. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Alongside this, the program-folder logic is learning to find a tree under <prefix>/share/zelvor, so installed runs are expected. Those runs should show up properly in shells that match windows to entries. I'll call QGuiApplication::setDesktopFileName with "zelvor", the entry's base name without the .desktop suffix. I'll also set the window icon from the theme under the same name.

The icon is a real edge case. A build-tree or portable copy probably has no themed "zelvor" icon installed. In that case QIcon::fromTheme returns an empty icon, and setting it would drop whatever default the platform would show. So I'll guard the call with QIcon::hasThemeIcon and leave the default alone when the theme lacks the icon. I'm not bundling an icon resource as a fallback here; that would be a separate change. The display-name line stays as it is. A test should check that desktopFileName() returns "zelvor" after setup, and that the window icon stays null when the theme has no such icon.